When pelmor.xml contains a misspelt attribute, such as `prot="8080"` on SERVER, or an unknown element like `<SECURTY/>`, the server starts as if nothing were wrong. The misspelt setting silently keeps its default. The only trace is an "unknown Tag" error line for an unknown element, and it gives no file or line. Users then spend time working out why their setting had no effect.

At start, each unknown element and each unknown attribute of SERVER, FILECATALOG, SECURITY or USER should produce a warning that names the file, the line and the offending name. The server should otherwise behave exactly as before. Attribute values must not appear in the warning, since a value may be a password.

Today `Reader::Start_Element` dispatches on the local name to `Read_Server`, `Read_File_Catalog` or `Read_User`. SECURITY only flips the parser state and turns on config_.Authenticate. Anything else gets a bare `log::Log_Error("unknown Tag ...")`. Each reader looks up only the attributes it knows and never looks at the rest, so an unknown attribute is simply dropped. Nothing tells the user which line the problem is on. The Reader does not know the file name either, because its constructor takes no arguments.

I'll check each element's attribute list against a fixed list of known names before its handler runs. SERVER knows port, rootpoint, child_processes, the three email fields and email_message, debug, scales, prefetch_thumbnails and thumbnail_directory. FILECATALOG knows mountedpoint and root. USER knows name, password and allow. SECURITY knows none. I considered doing the check inside each `Read_*` function, but then the list of known names would sit far from the elements that use it. Keeping the lists in `Start_Element` puts all of them in one place.

The warning names only the attribute and never its value, because USER carries a password. Each warning goes out as an info line under "VEK.Config", in the form "warning: FILE line N: ...". The line number comes from the SAX base class, which needs a protected `Current_Line()` that counts from 1 while an event is being handled. The Reader constructor takes the file name and defaults to "pelmor.xml", so existing callers keep working. The old error line for an unknown tag stays, and the warning is added next to it.

Warnings must never change the configuration that is read. A test should write a pelmor.xml with `prot` on SERVER and a `<SECURTY/>` on line 4. It should confirm that the module still serves, and that the output contains "warning: pelmor.xml line 1: unknown attribute prot of SERVER is ignored" and "line 4: unknown element SECURTY is ignored, with its attributes". The header comment also needs to mention the warnings.